Sorting a table view by a text column orders rows by code points: "Č", "Ř" and "Š" land after "Z", "ch" is not placed after "h", and "10" comes before "9". Shown and printed lists should sort the way a Czech reader expects. Selecting a named index should still follow the host's key order.

Today a sort key on a text field is compared through values::compare using only the key's caseInsensitive flag. Per the header comment, that means code points of the case-folded text, which is the host index order. That order is right for setIndexName, because it mirrors how the host's indexes compare keys. It is wrong for ordinary sortBy, whose result is what the user sees and prints. I could change values::compare itself, but that would also shift index order and whatever else relies on it. So I add a hostOrder flag to TSortKey and give the table a TCeskeRazeni member. In lessInView, text fields without hostOrder compare through the Czech collation. When the key is case-sensitive, ties fall back to fold::compare. Non-text fields still use values::compare.

setIndexName has to build its keys with hostOrder true. Descending still negates the comparison. A test should pin down the full Czech order: digits by value, "ch" after "h", accented letters right after their base letter. It should also check that equal texts keep their append order, that the descending order is reversed, and that an index still puts "Č" after "Z" and "10" before "9".